The comments on the output read-back test say a probe finding no media fails the file. That overstates it: the failure only applies to a file whose source waits on the read-back. The wording should state this accurately and keep stopped probes as converted, not checked.

The `ReadBackRow` table describes each case by name, whether the file is a clip, whether Cancel came during the ffprobe read, how the finding against the output begins (`unusable`), and why it went unjudged (`notChecked`). The comment on `unusable` calls it "what makes the file fail". The comment above `SaysWhatFailsTheOutputAndNothingAfterAStop` says a probe without a stop that finds no media "fails the file". Both read as if no media always fails the output. The intended rule is probably narrower: no media is the finding, and it becomes a failure only where the file's source waits on the read-back.

I only reword these two comments. The test logic, the row fields and the test name stay the same. The new wording keeps the stop case clear: a probe ended by a stop leaves the file placed unjudged, converted and not checked, and is never found to be no media. I should still check that the rows and the code under test match this narrower reading.